The source files do not follow one consistent formatting style. In the main window file, includes are not in alphabetical order. Some short functions are written on one line, and others on several. Constructor initializer lists are crammed onto a single line. Wrapped expressions put the operator at the end of the line in some places and at the start in others. The same mix runs through the headers and tests. I want the whole code base formatted the same way in the intended style, without changing behaviour, so future diffs show only real edits and reviews stay easy to read.

Right now the main window source has its includes in an order that is only partly sorted. The document/, editor/, library/ and search/ headers come after the widgets/ ones, and SampleLibrary sits below Search. Small bodies like initResources, windowHeightTwips, windowWidthTwips and closeEvent are written on a single line. The Tagquill constructor lists QMainWindow(parent), host_(host) and prompter_(host) on the signature line. Long conditions, such as the one in eventFilter and the window flags expression, break with the operator left at the end of the line. Braced tables like kActionFields and the commands array in wireEvents use a four-space continuation. The other files I'm touching have the same habits: EditCommands, Search and DocumentFiles have one-line initializer lists, and structs and classes open their brace on the declaration line.

None of this is a bug. The cause is simply that the code was laid out by hand, or under looser rules than the style we now want. The wanted style has several rules:
- includes sorted alphabetically
- bodies of functions defined outside a class on their own lines, with the opening brace on a new line
- class and struct braces on a new line
- initializer lists broken one member per line with a leading comma
- binary operators other than assignment placed at the start of a continuation line
- an eight-space continuation indent for wrapped arguments and brace-initializer lists

Because the rules are mechanical, I'd rather run the formatter over the whole tree than hand-fix the spots that look worst. Hand-fixing would leave the same drift in files I don't open, and the next edit would reintroduce it. So the change reaches past this file into the tests (the EditRig handler table and the addRow chains), the FindStrip and ClipboardItems headers, DocumentFiles and AboutTagquill. Some lines get longer rather than shorter. The popup loop in showEditMenuAt and a couple of prompter_ calls are rejoined up to the column limit. That is expected, because the formatter repacks rather than only splitting.

I need to check that nothing changes meaning. Reordering includes is only harmless if every header is self-contained. I should confirm that none of the moved headers, such as Panes.h, UndoRedo.h or SampleLibrary.h, quietly relied on something included above it before. A build will tell me. Q_INIT_RESOURCE is a macro, and moving it into a multi-line body must not alter it. The pointer-to-member type in kActionFields gains spaces, as in "QAction * TagquillActions::*". That looks odd but parses the same.

The tables are the other risk. The kActionFields pairs, the commands array, the context-menu list with its two nullptr separators, and the window flag set all need to contain the same entries in the same order as before. The tool only moves whitespace within them, so they should. I'll still read those blocks afterwards, because a misordered separator or a dropped flag like WindowMinimizeButtonHint would be a visible regression.

As for testing, no new behaviour means no new test case. The existing suite, including TestEditRules with its commands and menuStates data rows, should build and pass unchanged. That confirms the reformatted handler hash still maps each item name to the same handler. Running the formatter a second time over the result should change nothing. If it does, the configuration and the tree disagree, and it's worth catching that before merging rather than in the next unrelated diff.